When a back-test runs for a date with no business days, the page still shows the previous back-test's rows under the new date. Saving to CSV then writes that older result. After a back-test that finds nothing, the grid should be empty and saving should refuse.

Today the cmdBacktest handler in fmZOZE keeps m_backtest unless cmdBacktest_Click returns a value, so a run that yields nothing leaves the earlier result stored. The cmdBacktestCsv handler can then save it, and the grid still holds its rows under the new date. The fix has two parts. The handler always assigns the returned optional, so an empty result clears m_backtest. cmdBacktest_Click resets fgBacktest to its fixed rows as soon as the date parses, before reopening a lost connection and reading. That means any early return later in the function also leaves an empty grid. A bad date still returns before the reset, which I accept because nothing new was asked for.

The test extends the existing back-test case. It sets txtQryDate to 2030/01/01 and runs the back-test, which should report "回測期間沒有營業日". It then checks that the grid's rows equal its fixedRows. Clicking CSV should then report "請先執行建議量回測", and the SaveFileName call count should stay at the 1 from the earlier save.